Saving a log table as a tab-separated text file is slower than it should be on large tables. For every row and every written text column, the writer trims the text again and decides whether to write "NULL", even though many rows repeat the same texts. It also hands each line to the output buffer as a separate small append. Saving large logs should be noticeably faster. The file content must stay byte-for-byte identical: same header, same trimming, "NULL" for empty or missing texts, and TAB separators with CR LF line endings.

Today writeTextTable writes the header and then builds each row in a small stack buffer. The buffer is sized for an integer, five texts of up to kLogTextWidth bytes each with a leading TAB, and CR LF. For every field in kWrittenTexts, the writer fetches table.text(row, field), substitutes an empty string when there is no value, trims it, and replaces an empty result with "NULL". It then appends that one line to the OutputBuffer. So the work grows with rows times fields, plus one append call per row.

Texts in the table live in a pool where equal texts share one id. Trimming and the NULL decision depend only on the text, so doing them per row repeats the same work on the same few distinct strings. The fix is to exploit the pool. Before the row loop I build, once per save, a contiguous byte string that holds each pooled text's finished field: a TAB followed by the trimmed text, or "NULL" when the trimmed text is empty. Alongside it goes an offset array indexed by pool id, plus one extra entry marking the end of the last text, and a separate position for a field without any value. To support this the table needs to expose pooledText(id) and textId(row, field). textId returns std::nullopt for integer fields and for fields whose null bit is set. With that, each row becomes an integer conversion and a handful of memcpy calls. A cache keyed by the string content was the alternative, but hashing per row would give back most of the gain, and the ids are already there.

For output I keep writing into a 64 KiB block and append it only when the write position passes block end minus kMaxLine. Because the check runs before each row, a full line always fits. The final partial block is appended after the loop. That includes the empty case: with zero rows the append is a zero-length view, which is harmless. std::to_chars now gets at + 16 as its bound. Sixteen bytes covers the integer, assuming No fits that width as before. Offsets are uint32_t. That is fine because each pooled text contributes at most one TAB plus kLogTextWidth bytes, or "NULL", although the exact pool bound still needs a look.

The edge cases I care about all keep their current output. A missing value yields "\tNULL". A whitespace-only text trims to empty and also yields "\tNULL". A row whose No is absent starts directly with the TAB. The no-value entry sits after all pool entries, so it can never collide with a real id. I need to add cstring for memcpy.

Tests should compare the output against the old behaviour byte for byte. They should cover rows with null fields, whitespace-only and padded texts, repeated texts, a missing No, and zero rows. One test needs enough rows to cross several 64 KiB flushes, to confirm that no line is split or duplicated at a block boundary.